Today every screen that wants a mouse click reads the input flag and then clears it itself. This check-then-clear is repeated in many places and is easy to get wrong, so a click could be acted on twice or left pending. Each click should go to exactly one taker, through a single shared way to claim it.

Right now the header says a consumer takes a click by setting its flag back to 0. So ButtonBehavior tests hovered, takesClick and input.leftClick, then writes input.leftClick = 0. TutorialPage repeats the same test and clear. PollInput zeroes all four click fields by hand when IsGameWindowActive is false. Every caller copies the same two steps, and a caller that reads without clearing, or clears in the wrong branch, lets a second consumer see the same click. I want one door: TakeLeftClick and TakeRightClick each return true only if their click was pending, clearing it in the same step, and TakeEveryClick also drops both double clicks. I keep the flags readable in InputState, because code may still need to look at held state or the mouse position.

Edge cases: in ButtonBehavior, the && must short-circuit, so an unhovered button or one with takesClick false never consumes the click. TakeEveryClick has to record the double-click state before clearing it, so it reports true when only a double click was pending. The inactive-window path in PollInput should now call TakeEveryClick. Other direct writes to input.leftClick or input.rightClick probably remain and need a look. A test should pin down that a second Take in the same frame returns false.